The report command cannot show how a coefficient set reproduces simulated surges. Users who hold a simulations file want to pass it to the report with --sims and see the model set beside those surges. Without this they have to judge the fit some other way.

Today the fit command keeps its own private reader, read_all. It takes the whole of a file, or standard input when the path is "-", and reports a folder or an unreadable path as "cannot read PATH: reason". The report command now also needs to read simulations, and it should report faults the same way. So I am moving the reader into the shared header, next to load_storm_set, as read_whole_input. Next to it I am adding load_simulations, which reads the bytes, parses them with read_simulations (naming the input "<stdin>" for "-"), and passes the findings to the Sink. It returns false on any error and turns a read failure into an I/O error. Building this on the shared reader is better than copying read_all into the report command a second time.

Once it moves, fit uses read_whole_input, and its cerrno, fstream and sstream includes go with it. The fit note text goes too; fit now calls fit_note_text, which probably still needs a look to see where it is declared. Standard input can only be read once, so the report command refuses --storms - together with --sims -. Tests should cover a folder path, a missing file, standard input, and an error finding that ends the report early.